When a database is inside a whole-database transaction and an already-known table fails to join that transaction while it is being opened, the open fails. The table is still left with its use count, and possibly its client count, raised. Later opens and closes then misbehave. A failed open should leave the table as if it had never been opened, and the next open should join the transaction normally.

In OpenTable, the path that reuses an existing table manager first opens the table and raises the client use count when clientOpen is set. Only then does it call StartTransaction if FInTransaction && !FRestrictedTransaction && !resultSet. If StartTransaction throws, for example because the change detection it runs hits a read error, the exception escapes. The counts raised earlier stay up, and the table sits in the list as though a cursor held it. I want to catch the failure there and undo the open by calling CloseTable(table, false, false, sourceTable, resultSet). That returns the counts and drops the table the way an idle table is dropped at close. It reuses the normal close logic instead of decrementing counts by hand, which would duplicate that logic. If that close throws too, I swallow it and rethrow the original error, because the join failure is what the caller needs to see.

A test should put a table that is open but idle and outside the transaction, kept from an earlier result-set open, into that state. It should then inject a read failure on the next open, check that the table is gone or shows 0/0 counts, and check that a retry joins the transaction with 1/1.